Several window and drawing classes each carry their own private helper that turns a `Farbe` into a `QColor`, under different names (`Qt_`, `QFarbe`, `AlsQColor`), all with the same body. Any change to how colours reach Qt has to be repeated in every copy, and the copies could quietly drift apart. The main window, the cursor display, the range dialog, the dataset dialog and the canvas should share one conversion, and the colours they show today should not change. The main window must also keep working now that the session's screen state, such as the current view, sits in its own group.

Right now `FarbenAnwenden` in the main window calls a file-local `Qt_` for the background, foreground, panel and status-bar colours. That helper builds a `QColor` from `RotAnteil`, `GruenAnteil` and `BlauAnteil`. The same three-line function is duplicated as `Qt_` in the cursor display, as `QFarbe` in two dialogs, and as `AlsQColor` inside the canvas's anonymous namespace. Nothing is broken today. It is plain duplication, and any future tweak, such as handling alpha or a palette-indexed colour, would have to be made in every copy.

I'll move the one conversion into a small header, `bilder/leinwand/qfarbe.h`, and keep the name `AlsQColor`. The canvas already uses that name, and it says what the function does better than `Qt_` or `QFarbe`. Each file then drops its local copy, includes the header, and renames its call sites. The local definitions have to go, not just sit beside the shared one. In the canvas file, the anonymous-namespace `AlsQColor` would otherwise clash with the shared one and make calls ambiguous. I'll check the other call sites for stray local copies in the same way. The body stays the same, so the colours on screen should not change.

The session now groups its screen state, so `Ansicht` and `CursorAn` are reached through `s.schirm`. In this file that affects the radio-group handler: when the visible-lines option changes while the 3-D view is showing, it redraws the 3-D view, and that check now reads `s_.schirm.Ansicht`. The cursor display needs the same treatment throughout. I still need to look at whether other code reads the old fields. A test should pin `AlsQColor` against a few known `Farbe` values: that each of red, green and blue lands in the right channel and that the result is fully opaque. It should also check that switching the hide option in the 3-D view still triggers a redraw.